The one-dimensional distribution's walk tests hold their own private copies of the cross-checks that matter most. The first checks that the recorded expression trees, the residuals, the Jacobian values and the non-zero pattern all agree. The second checks that evaluating one group alone touches exactly that group's rows and entries. Other distribution models need the same checks, and copying them file by file will let the copies drift apart. I want both checks available as shared test support that any model's suite can call, so every model is held to the same bit-for-bit standard.

Right now the FourWayWalk suite does everything inline. One local helper builds a testing_tree::Tree from each record. It asserts the tree is well formed and compares the tree's value and derivatives with sameBits against the session's residuals and a running index into the Jacobian. The TreesResidualsJacobianAndNonZerosAgree test adds its own loop on top. That loop checks that each tree's leaves equal the record's nonzeros and that setupGroup equals group, compares the per-group counts from setup and from the pattern, and compares LocalEqnCount and LocalNonZeroCount with the record and Jacobian sizes. OneGroupIsEvaluatedAlone evaluates everything once and keeps copies of the results. It then evaluates each group groupBase() + g for g from 1 to KX_DISTRIBUTION1D::kGroups and expects NaN exactly outside that group and identical bits inside it.

None of this is specific to this model. The group-walk machinery is being made generic: declare, pattern, residual and Jacobian all come from one walk over numbered groups, with a host group number of GroupBase() + g. So any model built on it should pass the same two checks. The properties helpers in the domain tests are being moved into shared support for the same reason.

I'll lift both checks into a shared support header under testing_tree. They should take what any model can supply without knowing about this fixture's ModelRun. That means the session, the model's local equation and non-zero counts passed in as plain ints, and, for the group check, the group base and the number of groups. Passing the counts rather than the model keeps the helper free of model types. This depends on the session itself exposing the equation records with their trees, nonzeros and groups. The inline code reaches them through run.records(), so I still need to confirm the session provides them. If it doesn't, the helper's signature has to grow.

There are some details to keep. The group-alone check currently relies on the caller's full evaluate() before it snapshots the results. The shared version should do that full evaluation itself, so the test only fills the variables. The Jacobian index must advance over every record's nonzeros whether or not the row is in the group, or the comparison slides out of step. NaN stays the marker for "not evaluated", and comparisons stay bit-exact through sameBits rather than tolerant equality. The final check that the walked index equals the Jacobian size has to survive, because it catches surplus entries.

In this file the unused includes go: cmath, map and the tree header, along with the sameBits using-declaration. ValuesWrittenBetweenEvaluationsAreSeen will now call the full agreement check rather than just the tree-versus-values part. That makes it stricter, adding the nonzero, group and count checks. This should be harmless, because refilling the variables changes values but not structure.

The parameterised suite over all methods is the test. It should keep passing unchanged for every method, which shows the shared helpers reproduce the old checks. It needs to pin down several things. Residuals and Jacobian match the trees bit for bit both after the first evaluation and after new values are written. The pattern's nonzeros match the tree leaves in order. Setup and pattern group counts agree. Each single-group evaluation leaves every other row and entry as NaN.